Nothing checks what a person actually sees in the console window when the program reports on a file whose path has non-ASCII letters, such as Cyrillic, Japanese or Latin-1. What the window shows depends on the console's code page. The same name could come out as those letters, or as garbage, or the run could leave the window's code page changed for whoever types in it next.

I want coverage under Wine for several cases: a file dropped on the program from Explorer, cmd windows in a range of code pages, a missing file, and output redirected to a file. In every case the name must show as its own letters, the console's code page must be unchanged afterwards, and redirected output must still be UTF-8 bytes.

The suite today drives the Windows build under Wine on Xvfb and checks the MessageBoxA notice. A helper program prints the box's text and the height it is set in, read through USER32, and the tests compare that with the expected lines. The console the program writes to gets no such check, so how a non-ASCII path reads in a console window is pinned by nothing. That reading is what a user sees after typing the command or dropping a movie on the program.

The console is where the code page matters. The same UTF-8 bytes come out as the intended letters in 65001, as something else in 437, and as something else again in 1251. Code page 437 has no Cyrillic or Japanese at all. So capturing the program's standard output through a pipe, as run_child does for other suites, proves nothing about the window. A pipe carries bytes and is not a console. The only honest check reads the console's character cells back, the way notice_text reads the message box.

So I need a second Windows-side helper. It starts the program in a console and prints three things: the run's status, the console's code page after the run, and the text the window shows. It needs two modes. In "drop", there is no parent console, as when Explorer launches the program, so the run opens its own window in the system code page. In "console", cmd runs in a window set to a given code page first. WindowsBuild gains a console_text path, and windows_builds fills it from KESTRABIN_WIN32_CONSOLE_TEXT and KESTRABIN_WIN64_CONSOLE_TEXT. The build still needs a look to make sure those are defined and the helper is compiled for both architectures.

In the test I build a folder named with Japanese and Latin-1 letters and a movie inside it with a Cyrillic name and an é. The suite is parameterised with the Named and CaseName pattern from named_case.h. The cases are dropped from Explorer, cmd in 437, cmd in 1251, cmd in 65001, and cmd in 850 for both the system-error path and redirection to a file. I parse the helper's output as a status line, a code-page line, then the text. I keep only the low eight bits of the status, as the other suites do. If fewer than two newlines come back, I report a failure instead of indexing blindly.

Each case has its own edge. The error case names a file that does not exist, so the shown text is the system message "No such file or directory", and the movie must stay at FWS\x05. In the redirected case the window must show nothing, and out.txt must hold exactly the UTF-8 success line. That keeps the file-output behaviour where it is while the console behaviour is pinned. The code-page check only makes sense when the test chose a code page, so the drop case skips it. The quoting for cmd /c needs care: the whole command, redirection included, is wrapped in one outer pair of quotes, because the exe and the name are each already quoted.

The test should pin down four things. The status must match the case. The console must report the same code page it was set to. The window text must equal success_line(named, 5) or the error message. The movie's bytes on disk must be patched to FWS\x09 only when the run succeeds. Together these cover what a person reads, and they cover what the next command typed into that window inherits.